Logins and the fax queue have several rough edges. An account with no login name or no password can be reached by a password login with empty values. A mail-to-fax job from the SMTP server carries only a short digest of the password, so it never logs in. A queued fax whose account loses the right to the number, or disappears, stays due, is offered again every minute, and its owner never hears. A cancel and a running try can overwrite each other's result. Two dialogs can send the same row twice. All of these should behave cleanly.

Today PasswordLogin looks up the account by whatever j->user holds, even an empty string, and then compares j->pass to the stored dbpassword with strcasecmp. An empty name can therefore match an account that has no login name, and an empty password matches an account whose password field is empty. I want both cases refused with 401: an empty name fails as "user <> not found", and an empty stored password fails as "wrong password". While I am here, I also want the copies of the password wiped with OPENSSL_cleanse once the comparison is done.

Mail to fax is the second part of login. The SMTP server's jobs come in on connection handles from 0x30000 to 0x3FFFF, and they never carry the password itself. They carry only the first 15 hexadecimal digits of its MD5 digest. Only on such a connection, and only after a plain comparison fails, I compute the same 15 digits from the stored password with Md5Digest and compare them without regard to case. A job on any other connection that sends the digest stays at 401. The existing check stays in place, where a stored password too long for its field matches no login. The test should also check that the digest never reaches the log.

The queue problems come from Run. When Authenticate refuses a queue try, or IsNumberAllowed forbids the target, Run sets the status and returns, and the outtray row is left due. I treat a job as a queue try when its version is above 31, it has INTERNAL and QUEUE set, and it does not have CANCEL set. For such a refusal I read the row whatever its owner, because the account may be gone. If the account is gone, I take the userid and account from the row. Then I finish the row and mail the owner the document as a last notice. One refusal should not end the row: when the directory returns no AD information, the next try may go through, so that case is marked as transient and left alone. Queue tries also have to skip the fax-to-mail path, since their job carries no document for it.

The races come from RunQueuedFaxJob. It sets status 105 unconditionally. A cancel notifies the owner first and only then writes the finished row, so a try that is running can overwrite the cancel, or the cancel can overwrite the try. My fix is to make every queue update conditional. A new claim statement takes the row only while it is unfinished and not already in work. The status and try updates get the finished threshold as an extra parameter, so they never touch a finished row. Each update then reports how many rows it changed. I could lock rows instead, but checking the changed count works across servers and the different databases alike. A cancel now marks the row finished first and notifies only if that update took effect.

The try's order changes too. If the status update to 103 changes nothing, a cancel came in and no call is made. After the call, the try result is written first. If that update changes nothing, the cancel's result stands, though a fax that went out anyway is still stored. Only after a successful write does the try store the sent fax or notify about the failure. Simulated jobs use SimulateFaxTransmission and skip storing and mailing.

For tests, the schema test has to pass the extra parameter. It should check that a claim takes a row once and not again, and that the updates leave a finished row alone. The login matrix needs the new empty-name and empty-password cases, plus a test of mail jobs logging in with the digest. A queue test should cancel from another dialog while a try is running.